The hovel is a placeholder. Entering it uses the keep's picture and turns the player straight back out. It should work as a real lodging. The player is greeted according to their standing with the hovel and offered a spot on the floor for a donation of coppers. Paying lets them sleep for up to eight in-game hours, healing a little some hours depending on where they lie, and any key wakes them early. On waking they get a dream suited to their alignment and a report of hours slept and the current date.

Right now runHovel calls enterPlace with keepPicture and immediately leavePlace, so the hovel shows the wrong picture and does nothing. The comment says it's not open yet. Everything the hovel needs has to live here: the greeting loop, the donation prompt, the sleep loop, and the wake-up messages. The enterPlace call also needs the hovel's own picture index and the list of map cells it occupies. I'm passing four coordinates around (55–56, 2–3), which I still need to check against what enterPlace expects.

I want the game-rule arithmetic out of this file. That covers which spot a donation buys, how standing changes on donating and on leaving, the heal chance per spot, hit points after an hour, the dream text and the greeting text. They go in a separate hovel_rules header as pure functions that a unit test can hit without a console. This file only sequences frames and prompts. The alternative the existing place code hints at is inlining it all in runHovel, which would leave the rules untestable. Month naming gets its own small helper for the same reason.

The flow is a waitForAnswer loop on "0"/"1". Choosing 1 asks for a digit donation. Zero or less returns to the greeting. A donation the player can't cover through payIfAffordable shows "Thou has offered more than thou hast!" and also returns to the greeting. A successful payment sets the spot, updates hovelStanding, shows the spot description, and then we sleep and wake and break out. Choosing 0 leaves. hovelStandingOnLeaving runs on every exit, including leaving without sleeping. Spot and hoursSlept are file-scope for convenience, so runHovel must reset them on entry. Otherwise a second visit would inherit the last night's spot and hour count.

Sleeping is one frame per hour, up to hovelMostHours. Each hour I read a key, roll 0–100, and when the roll is within hovelHealChance(spot) I apply hovelHitPointsAfterHour with the roll and a 1–5 amount. The rules function should clamp to maxHitPoints. Then I advance the clock, count the hour, and pause a real second. The key check comes after the hour is counted, so pressing a key still costs at least one hour. That matches the prompt's "press SPACE when ready" and means the wake message never reports zero hours. This depends on readKeyName returning an empty string when no key is waiting. I need to confirm it doesn't block, because a blocking read would make every sleep last exactly one hour.

Waking shows the alignment dream, then "Thou hast slept for N hours" with day, month name and year read from player after advanceHour has updated them. So advanceHour must roll days and months over correctly, which belongs to the clock code. Strings use the '@' line-break convention the other places use.

Tests should cover the pure rules. hovelSpotFor's donation thresholds should be checked, including the smallest positive donation. Standing should move up on donation and change on leaving. Heal chance should be ordered by spot. Hit-point gain should never exceed the maximum, and the heal amount should use the roll as the rules intend. monthName should be right at both ends of its range. A behavioural test, if the input layer can be scripted, should check three things: a refused donation returns to the greeting without charging, an immediate key yields exactly one hour slept, and leaving without sleeping still applies the leaving adjustment.